The note above the `cases` table in `ReachedGainIsTheBuiltFiltersGainAtItsReferenceFrequency` reads "standardSeries: 0: exact values". It is cryptic and names no tuple column. It should say in plain words what the last column holds, so readers can tell what each row asks for, in line with the other table notes in the test suite.

Each row of this `cases` table is a tuple of a `stagetest::Spec`, an approximation such as `Butterworth`, a stage-name string, and a trailing int. The only explanation of that int is "standardSeries: 0: exact values". A reader has to guess that the int picks the standard series of component values and that 0 means no rounding. The note also never says the number is a tolerance in percent. That unit is what makes other values meaningful, and the note should state it instead of leaving it to the name of a field elsewhere. The rows visible here all use 0, so the comment is the only hint at what other values would mean.

I am rewriting the note as a full sentence: the standard series by its tolerance in percent, with 0 for exact values. It ends with a full stop, like the table notes I am tidying in the graph, gains and stage-type tests. Only the comment changes, so there is no behaviour to test. The table rows and the assertions stay as they are.